The appointment list works out which tree column holds which meaning by matching header titles in display order. That logic is written inline here. Other movable-column lists probably need the same title-to-column lookup. It should live once next to the shared column helpers, and behave the same for every caller.

Today appointmentColumnMap fills its array with -2 and walks the header from the rightmost visual column to the leftmost. For each column it looks up the logical index's header text in kMeaningTitles and records the logical index under the matching meaning. Because the leftmost column is written last, it wins when two columns share a title. None of this is specific to appointments except the titles table. The shared helpers file already holds setUpMovableColumns and readColumnsInDisplayOrder, which use the same header and logicalIndex pattern, so the general version belongs there as mapColumnsByTitle. It takes spans of titles and of the output map.

Moving it means this file no longer needs QHeaderView or <algorithm>, and the helpers file now includes <algorithm>. As a general function it has to guard against a titles span longer than the map. It should skip any index past map.size() rather than write out of bounds. A test should check three things. Moved columns still map to their logical index. A duplicate title resolves to the leftmost in display order. Missing titles stay at -2.